Includes in the calendar screen source lean on whatever include paths the build happens to set, so a bare "DayPanel.h" or "engine/MayaCalendar.h" does not show which layer a header belongs to. The sources are being split into core, gui and tables trees. Each include should name its full path from the source root, so dependencies between the layers are plain to see.

Right now frmMayaCalendar pulls in its siblings (DayFinder, DayPanel, GoToBox, MonthGrid) and its own header by bare name. Everything else uses a short path such as common/Fonts.h, engine/MayaCalendar.h, i18n/ShownDates.h, readings/BirthYears.h or shell/CommonMenus.h. That works only because the build adds several directories to the include path, and it hides which tree each header sits in. With the headers now placed under core, gui and tables, I am writing each include from the root: gui/calendar/... for the siblings and the own header, core/i18n/ShownDates.h and core/readings/BirthYears.h, gui/common and gui/shell, and tables/engine/MayaCalendar.h. I am sorting them alphabetically as the other screens do.

Adding yet more include directories would keep the ambiguity, so I am not doing that. The build's include directories probably need to end at the source root, and the CMake setup still needs a look to confirm that. Nothing in the code's behaviour changes. The real check is a clean build that does not rely on the old per-folder include paths.